A script run from a file is checked once in full and then read again as it runs, so the reading assumes the file stays as it was checked. If the file changes in between, for example shot names, the run can act on text that was never checked. A run should stop with a clear message instead. The recorded-game clock is also found by its own separate scan with looser rules: a bad "# clock" value is silently ignored, negative clocks are not accepted, and lines ended by a lone "\r" do not count. The clock line should be read and checked like the rest of the script.

Today `ScriptSource::refill` just advances `base_` by the last window length and issues a `pread` at the new offset. It keeps no record of what it read before. `check_script` reads the whole script once, and afterwards the reader goes through it again. `shots` seeks back to a key's `shots_from` and reads the names a second time. That second read trusts the bytes to be what the check saw, so a file edited in the meantime slips through. `shots` returns `void`, so it has no way to report a problem, and the runner calls it without any error path.

I want the source itself to notice a change rather than having every caller guard against one. I'll read the file in fixed, aligned blocks of the window size and keep `seen_`, a hash of each block as it was first read, in order from the start. When a block is read again and its hash differs, `changed_` is set and the reading ends there, the same way `errno_` ends it. This only works if a block always covers the same span of the file. So `refill` has to round the current position down to a block boundary and fill the whole window, looping on short `pread`s, instead of reading from wherever it happens to be. `loaded_` records whether the window really holds the block at `base_`, and `seek` has to clear it. A block shorter than the window is the last one, and the end should stay where it was first found.

`shots` then returns `bool` and takes an error string. Since the names are read again, they are also checked again with `valid_shot_name`. Any names taken before the failure stay taken. To give the message a line number, `ScriptKey` gets `shots_line`. The runner will throw `ScriptUnreadable` when `shots` fails.

The clock moves into the same reading, and `recorded_clock` goes away. The reader records a "# clock" comment that comes before the first key or directive, and `check_script` hands it back through an `optional<long>`. `parse_script` fills `Script::clock` the same way. This way the clock line follows the script's own line breaks, including a lone "\r", and only the first such line counts. A malformed value becomes a "bad token" error with its line. That covers a missing value, a "+" sign, trailing words and anything out of range. The error message gives the range as -9000000000000 to 9000000000000, so negative clocks are valid now. "#clock" and "# clockwise" stay ordinary comments. The runner applies the clock only when `clock_from_script` is set.

Tests should pin down the clock cases: line breaks, the first line winning, the exact error texts with their line numbers, and a round trip through `clock_line` that includes -1. They should also cover a file that changes between the check and the reading of its shots, which should give an error rather than names that were never checked.